When the pool has stopped or is gone, the transport's thread runs the work that was meant for the pool itself, so application code runs on the wrong thread. That work should never run there. A stopped pool should keep it unrun and free it when the pool is destroyed.

Today `TSTransportThread::post` falls back to running the task on the calling thread when the pool is gone or its context has stopped. I am dropping that fallback: the task only goes to the pool. That moves the burden onto the pool. A stopped pool must neither run a queued handler nor leak it. Whatever the handler captures, such as observer sets, documents and written data, has to be freed once the pool is destroyed, and no earlier.

The existing `ZeroThreadsLeaveTasksQueued` test only checks that `ran` stays false after `stop()` and that the log reports joining zero worker threads. I am renaming it and adding a `shared_ptr` that the task holds by move, watched through a `weak_ptr`. After `stop()` the task must not have run and the captured object must still be alive. After `pool.reset()` the task must still not have run, and the object must have expired. This catches two things: a destructor that drains the context by running it, and a destructor that never destroys the queued handlers. I still need to check how `ThreadedExecutor`'s destructor treats its context. The listenable and document tests cover the transport side.